In the account-usage check dialog, opened by ShowAkunUsage, the account edit has a lookup button and also responds to the Up key. Both should show only the plain message "ok", captioned with the application name. Nothing pins this down yet, so a wrong box kind, caption or extra message could slip in unnoticed.

TFCekAkunUsage opens from ShowAkunUsage with an account code such as 1110101. Its eAkun edit has a right button and reacts to the Up key. What the user expects from either is one plain message box reading "ok". I am not yet sure how the dialog wires these two triggers, or whether they share one handler. That still needs a look, and if either one does something else, the dialog has to be fixed so that both end in the same plain message.

The test drives the dialog the way a user would, through ScriptedDialogs. It triggers the right button, sends Qt::Key_Up to the edit, then clicks the OK button so the dialog closes. ScriptedAnswerer records the boxes. The test should require exactly two of them, so one trigger firing twice, or a stray extra message, is caught. Each box should be BoxKind::Pesan with the text "ok". Its caption should equal QApplication::applicationName() rather than a hard-coded string, so the check follows whatever name the application sets. For that the test needs the QApplication include.